Several screen test fixtures each build their own main window by hand: the same size, showing it, and setting the currency symbol to "$" and PrePayMonth to 12. When these defaults drift, the fixtures quietly diverge. The window setup should be defined once and shared by every screen test.

Right now the ComparisonScreen fixture's SetUp creates an MDIContainer with make_unique, resizes it to 960 by 676, shows it, and sets st().CurrencySymbol to "$" and st().PrePayMonth to 12. The TablesScreen and GraphScreens fixtures repeat the same five lines. TablesScreen also sets its own FirstPaymentDate on top. This duplication is the problem. If one fixture changes the size or a default state value, the tests stop running against a common baseline. I could pull this into a base fixture class. But these fixtures already inherit from ::testing::Test, and some also inherit from ScreenDriver, so a shared base would complicate the hierarchy. A free helper in a support header that returns the unique_ptr fits more easily, so SetUp becomes a single assignment.

The helper has to keep the same behavior: same window size, shown, same two state defaults. It also has to return an owning pointer, because TearDown resets m_window. Anything specific to one fixture stays in that fixture, like the beep hook and TablesScreen's FirstPaymentDate. All three fixtures need the new include, and other fixtures probably still carry copies that need a look. The existing comparison, tables and graph tests should pass unchanged. That proves the shared window still gives the "$" symbol and the 12-month prepay default the tests depend on.